The requirements screen source and the related report and SQL helper sources no longer match the project's automatic formatting style. Running the formatter over them produces a pile of whitespace-only changes, and those changes then appear as noise in unrelated edits and reviews. Please bring these files into line with the configured style so the formatter leaves them untouched. Nothing about behaviour, layout, column definitions, SQL text or messages should change. The goal is only consistent formatting, so that future changes to these screens and reports show just their real content.

The requirements screen source builds several grids from long initializer lists of col(...) calls, sets up a context menu from a pair array, wires a progress callback into m_calculation->calculate, and fills m_orderHeader labels with concatenated strings. All of this works. The problem is only how it is laid out. The constructor signature is split even though it fits on one line. The grid column lists wrap at different points than the formatter would choose. The ArticleFrom case spreads a single assignment and return over three lines. A conditional expression in showOrder is broken in a way the formatter rejects. When the formatter, probably clang-format with the repository's configuration, runs over the file, it rewrites all of these places.

The cause is simply that the code was written or edited by hand without the formatter, or under an older configuration. The rewritten output points to a few rules. Binary operators go at the start of continuation lines: the string concatenations in showOrder and in the openOrders SQL builder get a leading plus. Short case labels may sit on one line. Braced lists are packed to the column limit instead of one item per line, as with the columns array in orderLookup. Arguments move onto a fresh indented line when they do not fit after the open paren, as with addWidget(grid(...), 1) and the LookupDialog call in supplierLookup.

I will apply the formatter rather than adjust the lines by hand. Hand edits would drift again and would need the same judgment in every file. The formatter's output is by definition what the check expects. Some results look a little odd, such as QMetaObject::invokeMethod breaking after its open paren even though the call is short. I will accept that instead of fighting it with off/on comments. Formatter-disable regions would spread and defeat the purpose. The same reasoning covers the sibling files: RequisitionReport's column vectors, RequirementListReport's ListColumn table and footer text, PurchaseOrderReport's field list and its header.addText(...).setBold(true) chain, and the openOrders SQL string. I will format all of them in the same pass so the set is consistent.

The main thing to watch is that nothing but whitespace moves. String literals such as "Designação", "Preço €" and the Portuguese menu captions must stay byte-identical, including their UTF-8 characters. The numeric column offsets and widths in the report tables must keep their order, because they set where each column prints. The ternary in RequisitionReport that picks between the two ReqColumn vectors must keep the same branches. The lambda passed to calculate still calls QCoreApplication::processEvents with ExcludeUserInputEvents, now on one line.

No other code needs to change. Header files and other sources in the area may have the same drift, and they still need a look with the same formatter run. I will not change the formatter configuration itself, since the aim is to match it, not redefine it.

To verify, running the formatter in dry-run or check mode over these files should report no changes. A rebuild should compile cleanly. The existing tests for the requirements calculation and the reports should pass without edits. A careful review of the rewritten files, ignoring whitespace, should show an empty semantic difference. That check is the real guarantee that column definitions, SQL clauses and UI captions are untouched.